Writing or removing a catalogue entry has to finish before the call returns. A location backed by a server therefore blocks the caller until the server answers. Stores and removals should report their outcome when it arrives, and a template export to an arbitrary file should still be written the same way a folder entry is.

Today VTFolderLocation::store and remove return an Outcome directly, so every location has to answer synchronously. VTTemplateStore::removeStored, write and create pass that result back through bool and QString* out-parameters. A location that waits on a server would freeze its caller. I am changing the location interface so that store and remove take a Done callback. The store widens readsLater into answersLater, and removeStored now tells done. The folder location simply calls done at once. It can still answer immediately, because the disk write is quick.

Exports write to a path that belongs to no location. I am not routing them through an instance with a callback. Instead I am pulling the body of store into a static storeFile that returns the Outcome, and storeNew becomes static as well, since it uses no member state. While I am in this code, the Refused messages will say whether opening the file failed or replacing its content failed. Tests should check that the folder's done is called exactly once with the written hash, that a conflict is reported when the version moved, and that storeFile on a new path refuses to overwrite a file that exists. The store's callers still need a look to make sure they no longer expect a result on return.